The strict toolkit check should catch an audio or subtitle PES whose declared packet length does not match its data. Today the synthetic test streams carry no real length on any PES, so the rule cannot be tested on well-formed input or on a planted fault.

Right now the `Pes` helper builds a header, writes the PTS bytes and appends the elementary stream. It never fills in the PES_packet_length bytes at offsets 4 and 5, so they probably stay at zero. A zero length means "unbounded", which only video streams may use. Any strict rule on lengths would therefore either fire on every clean non-video stream or have to skip it. I'll set the length for every stream id other than 0xe0, and leave video unbounded as the spec allows.

The length counts everything after the six-byte prefix, so it must be computed after the payload is appended: size minus 6, split into high and low bytes. The field is 16 bits wide, which is fine only because the test payloads are small. Large payloads would need their own handling.

Once the clean streams are valid, the strict fault table gets a "pes-length" case. It zeroes one byte in the third packet on PID 0x1100, at offset 192 − 15. I expect this to make the declared length disagree with the data, but I still need to confirm which field that offset lands on. The test should pin two things. Clean streams must pass the strict check with non-video lengths set. This single corruption must break the pes-length rule, with no expected arguments.